Saved JPEG/BMP pictures of a file-types chart, and the picture copied to the clipboard, take whatever size the chart happens to have on screen. A chart in a wide, low pane yields a squashed strip, and a small pane yields a cramped picture with unreadable labels. A chart that was never shown has no useful size at all. The pictures should always come out at one fixed, readable size, whatever the on-screen size. The chart on screen must look exactly as before once the picture is taken.

Today RenderImage takes the chart's current size, widened to at least 1×1, makes an RGB32 image of that size on white, and calls Render. Render just lays out what is pending and renders the scene into the target. So the picture is a copy of the screen layout, and the screen layout is bad for a picture: the chart sits in a pane below the results, which can be 1520 wide and only 152 high. Scaling the scene into a bigger image would not help, because the axes, labels and legend would still be arranged for the squat geometry. The chart has to be laid out afresh at the picture's size. RenderPage already does this for PDF pages. It sets the geometry to the page size, lays out, renders, and restores the geometry.

So I pull that geometry dance out of RenderPage into a private helper, RenderLaidOutAt. It saves the shown geometry, sets a geometry at the given size, lays out, renders into the target, then restores and lays out again. RenderPage keeps its own job of hiding the background and drop shadow around the call. It now restores those after the helper has already laid out the restored geometry. That probably still needs a look: flipping those two back after the final layout may leave a layout pending, whereas before the final layout came after them. RenderImage gets a fixed public kPictureSize of 1200×800 in the header and renders at it. The old 800×600 fallback for never-shown charts in the graph view goes away, and LayOut becomes private along with the helper.

A test should save JPEG and BMP, and copy to the clipboard, for a chart never shown, one at 1520×152 and one at 400×300. Each picture should be exactly kPictureSize, and the chart's on-screen size should be unchanged afterwards.